The bank list cannot tell apart bank files whose names read alike. A file named by an older system, one byte per letter (for example "Café Crème" in Latin-1), shows U+FFFD in place of those letters. Its UTF-8 twin, or a file of the same name in a sub-folder, looks identical in rows, headers and the delete question. A user may then delete or rename the wrong bank. Such names should read properly, each alike name should carry a short note saying what sets it apart, and the rename editor should open on the name a rename would actually keep.

Right now the readable form of a non-UTF-8 file name replaces each stray byte with U+FFFD. It is safe, but it is ugly and it hides what the name says. I am going to read such bytes as their Latin-1 characters. Then "Caf\xe9 Cr\xe8me" shows as "Café Crème". That form can now name a different file, the UTF-8 twin, or no file at all. So the comments on getFile and listBanks must say so. They must also say that the bank's own reads, writes, renames, deletes and looks at the file go by the name's bytes. For the same reason I am adding glanceAtFile. It is a cheap check of size and time on the bank's own bytes that leaves the content unread. sightFile reads the content, which is more than a quick change check needs.

Once names read properly, two files can show the same text. I will not rename or hide either file, because they belong to the user. Instead, nameTellingApart gives a bracketed note for display. The note is worked out once per walk in the kept listing, keyed by disk path. Files are grouped by how the name looks: the shown form, case-folded and decomposed, so names that draw alike group together. Within a group, a file gets "in Old" only when the members sit in different folders and it is in a sub-folder. It gets "Latin-1 file name" when its name's bytes are not strict UTF-8. If the note so far repeats within the group, a count is added after it. A name with no alike twin, and a flash bank, come back unchanged. The lookup only reads the kept listing, so any thread can call it.

Editing is related. A name that holds C1 controls shows them as Windows-1252 characters, so 0x92 appears as an apostrophe. The editor should open on that shown form, trimmed to what keptNamePart keeps. Otherwise the user would edit text that differs from what a rename would store.

Snapshot subjects should cover a Latin-1 file, its UTF-8 twin and a twin in Old, each told apart in its row. They should also cover the delete question for the Latin-1 one. A unit test should pin down that an edited name is stored as it read on screen: UTF-8 when it fits, one byte per character when only that fits, and nothing when neither fits.